When the engine runs on a machine with no usable sound device (a headless box, a container, a CI runner), every OpenAL call the audio library makes fails and the library reports each one. While a sound or a music stream plays, that is thousands of lines a second, which buries the real log. Instead, sound should simply be off for the run, with one line saying so. Scripts should still behave as they would with a device. A bad sound file should still be reported when it is added or its data is read, end times should still answer, and music opens should still be checked.

Today SfmlAudioBackend installs the error filter and hands back one static SfmlBackend. Its buffers are sf::SoundBuffer, its players wrap sf::Sound and its music wraps sf::Music. All of these create OpenAL objects, so with no device every buffer upload, every source property set and every status poll fails, and the library complains each time. The error filter can't help, because the failures are real and continuous. The fix has to avoid making any OpenAL object at all.

The decision should be made once, at the first call to SfmlAudioBackend, and before the library opens its own device. I'll ask OpenAL directly: alcOpenDevice(nullptr), and close the device again if it opens. If it opens, the choice is the usual SfmlBackend. If not, I print one line on standard output saying sound is off and return a deviceless backend. I'll make that backend reachable on its own as DevicelessAudioBackend, so the tests and the load benchmark can exercise it on a machine that does have a device. I'll also cache the choice in a function-local static, so the probe runs only once.

For the deviceless buffers, I don't want to fork the buffer logic. The existing buffer class already guards against headers claiming gigabytes, and all it needs from its store is loadFromFile, loadFromSamples, getSamples, getSampleCount and getDuration. So I'll turn it into a template over the store. SfmlBuffer becomes the sf::SoundBuffer instantiation, and a DevicelessStore copies what sf::SoundBuffer keeps, minus the OpenAL buffer. It decodes through sf::InputSoundFile and keeps the samples in a vector. It fails in the same places and prints the same complaints: the "Failed to load sound buffer from samples" line for bad arguments, and the "unsupported number of channels" line for layouts with no OpenAL format. To express that layout rule I can reuse PlayableStream with a rate of 1, since it already encodes 1, 2, 4 and 6 to 8 channels. Duration is the sample count over the rate and the channel count.

Players and music become silent sources. The controls store what they're given, starting from the library's defaults of volume 100, pitch 1 and no loop, and IsPlaying is always false. SetBuffer does nothing. Music still has to refuse what a real open would refuse. So HeaderPlayable moves out of SfmlMusic to namespace scope, and the silent music's OpenFromFile becomes MayDecode plus HeaderPlayable. That keeps the complaint about an unopenable file appearing once.

Some things are left to check elsewhere. The header's comments need to say that SfmlAudioBackend can return the deviceless backend, and the new function has to be declared there. The benchmark gains a third loader. Linking needs OpenAL's alc symbols, which the build probably already pulls in through SFML, but I need to confirm that. One edge case: SfmlAudioBackend still installs the error filter before probing, so any words from the probe go through it. Another: the deviceless path reads a file's sample count from the header and resizes to that count, so I have to check that the buffer template's guard against believable headers still runs before the store's loadFromFile.

The existing test that compares our loads against the library's, across every channel count and length, should gain a third pass that uses the deviceless backend. That pass should require the same success, the same stderr words, and the same samples and duration as sf::SoundBuffer. It would also help to have a test that the silent sources return the values they were given and never report playing.